The matrix views stored with a design cannot be fully managed from the connectivity pane. A user should be able to delete a stored view, either the one currently shown (from the view list's menu, which should only be enabled while a matrix is shown) or any view by name. Deleting the shown view should close its window. Removing a view and saving the shown view under a new name must also be journalled and replayable through the pane's automation interface under the names RemoveMatrixView and SaveAsMatrixView. Otherwise recorded sessions cannot reproduce them. Neither action may touch the design's connections.

The pane can open a stored matrix view by name, and its automation side already has OpenMatrixView, MatrixAdd and MatrixConnect. There is no automation entry that removes a stored view or saves the shown one under a given name, so a journal line for either has nothing to dispatch to. The interface-level RemoveMatrixView(CString) returns void, which gives the menu, the Tcl layer and the journal replay no way to tell success from refusal. The pane also has no answer to whether a matrix grid is the active one, which the menu needs in order to enable or disable its remove command.

I want one routine, RemoveStoredMatrixView, that returns BOOL and does all the work. The void RemoveMatrixView override and the new AutoRemoveMatrixView dispatch method both call it, so the menu path and the replay path cannot drift apart. It trims the name. It refuses in physical mode with KXPANE-178. If no name is given, it takes the name of the active matrix grid. If there is no comment store, no matrix view data, an empty name, or a view that does not exist, it reports KXPANE-405 and returns FALSE. KXPANE-405 is also the message if the store's RemoveView itself fails.

Order matters here. I look up the grid window showing that view by walking m_grids through MatrixGridOf before removing the view from the store. I close the window only after RemoveView succeeds, so a refused removal leaves the screen as it was. Closing goes into CloseMatrixWindow. It clears m_pActiveGrid if it points at the window and destroys the grid. Only when the window was among m_shownGrids does it also reset m_shown, m_strLastKeys and m_strMatrixViewName and lay the shown grids out again. Removing a view that is stored but not shown must leave the current grid alone. After a removal I mark the document modified and journal a Pane("RemoveMatrixView", {name}) line. The name written is the resolved one, so the replay does not depend on which view happens to be shown.

AutoSaveAsMatrixView takes a target name and needs a shown matrix; without one it reports KXPANE-403. It asks the store to CreateView the target and reports KXPANE-406 if that fails, which I expect covers an empty or already-used name, though that still needs a look in CMatrixViewData. It then copies the shown view's component list and its signal list entry by entry into the new view, marks the document modified, and shows the new view. The journal records OpenMatrixView of the source before SaveAsMatrixView of the target. That way a replay starting from any state copies from the right view. Because the copy is made item by item, later edits to the copy leave the original untouched.

Besides this file, the header needs declarations for IsInMatrixEditMode, RemoveStoredMatrixView, CloseMatrixWindow and the two Auto methods. The dispatch map needs "RemoveMatrixView" and "SaveAsMatrixView" entries taking a BSTR and returning a BOOL. IsInMatrixEditMode simply reports whether ActiveMatrixGrid is non-null. The menu's enabling probably goes through it, which still needs checking. The file also needs <algorithm> for std::find.

Tests should pin down several things. The menu command removes the shown view, closes its grid, leaves other views, marks the document modified, keeps the netlist identical, and is disabled once no matrix is shown. Removing a view by name while another is shown keeps the shown one. A second removal of the same name returns 0 with exactly KXPANE-405. The journal contains ConnectivityPane().RemoveMatrixView("v") and replaying it removes a recreated view. Save As should produce identical component and signal lists, show the copy with its rows, and keep the original unaffected by later additions.